The ALSA PCM wrapper, the `AlsaPcm` class, names its data members with an `m_` prefix (`m_pcm`, `m_name`, `m_xruns` and so on). Code elsewhere in the project probably follows a trailing-underscore member style, so this class reads inconsistently next to its neighbours. I want its members to follow the same convention throughout, in both the class declaration and its out-of-line definitions. Nothing about how audio devices are opened, written, read, paused, drained or reported should change. Only the member spelling should differ, so readers and future edits see one style.

Today `AlsaPcm` keeps its state in nine members: the handle `m_pcm`, `m_name`, `m_direction`, `m_frameBytes`, `m_rate`, `m_periodFrames`, `m_bufferFrames`, `m_canPause` and `m_xruns`. The header declares and default-initialises them. Its inline accessors (`IsOpen`, `CanPause`, `PeriodFrames`, `BufferFrames`, `Xruns`) read them directly. Nearly every method in the implementation touches at least `m_pcm`: `Open` fills all of them, three from the hw params, `Recover` bumps `m_xruns` on `-EPIPE`, `Write` and `Read` step through buffers by `m_frameBytes`, and `Drain` paces its sleep with `m_rate`.

There is nothing broken. The need is consistency: the `m_` prefix stands out against the trailing-underscore style I want for this namespace. I plan to rename each member by dropping the prefix and adding a trailing underscore, so `m_pcm` becomes `pcm_` and `m_canPause` becomes `canPause_`, keeping the camel case. I considered leaving the class as it is, or switching to unadorned names qualified with `this->` where needed. Unadorned names would collide with the parameters of `Open`, which are already called `name` and `direction`. That would force either renaming the parameters or qualifying the members, which is noisier than a suffix. The suffix keeps the member and parameter names visibly distinct, as the prefix did.

That collision deserves a careful look in `Open`. It assigns `name_ = name` and `direction_ = direction`, and later builds error text from the parameter `name` rather than the member. After the assignment both hold the same string, so the messages stay identical. The `direction == Direction::kPlayback` tests in `Open` also use the parameter. I will leave those as they are rather than switching them to the member, so the rename introduces no change in meaning. `direction_` appears only to be stored, never read within this file. I will keep it, since removing it is outside the scope of a rename.

The rename has to be complete and mechanical. That means the nine declarations and their initialisers in the header, the five inline accessors, and every use in `Fail`, `Open`, `Close`, `Recover`, `WaitReady`, `Write`, `Read`, `Start`, `Pause`, `Drop`, `Drain`, `Delay` and `IsRunning`. The members are private, so no caller outside the class should be affected. Still, I should search the project for any remaining `m_pcm`-style references, for example in a friend, a test that reaches in, or a debug helper. I also want to make sure no stray `m_` spelling survives in a comment. The public method names stay exactly as they are, so callers need no edits.

I must also avoid altering any expression while renaming. In `Open`, the `period ? period : buffer` fallback for `periodFrames_`, the `start ? start : 1` start threshold, and the `avail_min` set to the period should all be carried over unchanged. The same goes for the arithmetic in `Read`, `size_t{*got} * frameBytes_`, and in `Drain`, `std::max<uint32_t>(1, rate_)`. A slip there would be a real behaviour change disguised as a rename.

For verification, the main check is that the project still builds: any missed occurrence becomes a compile error, because the old names no longer exist. Beyond that, the existing audio tests should pass unchanged. If there is a test around the class, it should keep pinning the observable results: `Xruns()` counting recovered underruns, `PeriodFrames()` and `BufferFrames()` reflecting the negotiated sizes, `CanPause()` matching the hardware, and the error strings from `Fail` still naming the device the same way.